The tools service hands out no wait window at all: asking it for one gives nothing back. Long-running work, such as downloading the encoder, therefore cannot tell the user what is happening or let them give up. I want a real wait window. When running on a terminal, it should show the message after a short delay, let Escape cancel, and afterwards clear its line, bring the cursor back and restore the terminal exactly as it was. Without a terminal it should show nothing and just report that it closed. The test probe needs a `wait` command to exercise this.

Today `ZrToolsService::GetWaitWindow` returns nullptr, so any caller wanting to show a wait message has to skip it. I am backing it with a singleton, `ZrWaitWindow::Instance()`, in the same style as the named locks and the archive unpacker next to it. This is a console program, so the window is a single status line on the terminal, not anything graphical. It shows nothing when there is no terminal to draw on.

Reading a single Escape needs the terminal out of canonical mode, with echo and probably signal keys off. That is the risky part: if the window is cancelled or closed and the saved settings are not put back, the user's shell is left broken. The same applies to the cursor, which I hide while the line is up. Closing has to clear the line with a carriage return and erase-to-end, then show the cursor again. This must happen on both the cancel and the timeout paths. The delay matters too: a window whose work finishes before the delay should never draw anything. The non-terminal case must also still report "hidden" and then "closed", so callers behave the same either way.

Alongside this, the probe helper gets a `wait <delay ms> <ms>` command. It prints "shown" or "hidden", then "closed" after the time runs out or "cancelled" if the user cancels. Its comment in the header documents that. The test file needs `pty.h`, `sys/wait.h` and `termios.h`. `forkpty` may also need libutil linked into the test target, which I still need to check.

The tests pin two things down. First, without a terminal, `wait 0 150` prints exactly "hidden\nclosed\n". Second, a real terminal is needed, so I fork the test binary itself under `forkpty`, exec it with `--probe wait 100 5000`, and pass TESSARY_HOME in the environment. I read the pty until the message "Downloading the encoder" appears, then write one Escape. The outer loop is capped at 10000 ms so a hang cannot stall the suite. The child's 5000 ms wait means that if cancel fails, the output says "closed" rather than "cancelled", and the test fails. I then check the drawn message is followed by erase-to-end, the clear-and-show-cursor sequence is present, and "cancelled" appears. Finally I read the pty's termios and require ECHO, ICANON and ISIG all to be set again.